On older Python versions a `str` can still be in the legacy, not-yet-canonical form. Passing such strings to the prefix computation, or to the code that loads a pair for comparison, can read the wrong length, kind or data. Every exact `str` should give correct results, and any failure should surface as a normal Python exception.

In `prefix_body`, once both arguments pass `PyUnicode_CheckExact`, I go straight to `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA`. Those macros assume the compact, canonical layout. On interpreters that still allow legacy wide-char strings, a string that has not been readied has no valid kind or data yet. The same assumption sits in `ComparedPair::load`, which reads the same three macros for each string. I plan to call `rt::ready_str` on each string right after the exact-type check and before any macro use. It probably wraps `PyUnicode_READY` and does nothing on newer versions, but I should confirm that.

Readying can fail, for example by running out of memory while converting. So the failure has to propagate: `nullptr` from `prefix_body` and -1 from `load`, with the exception left set. I would rather ready the strings than route them to the generic fallback, because readying is cheap and does nothing for strings that are already canonical. Other places that use these macros probably need the same check. A test should check prefix results on strings of mixed kinds. Where the interpreter still allows it, it should also check a legacy, non-ready string.